Reading a table from SQLite through ODBC goes wrong in two ways. A text value that happens to look like SQLite's rendering of a BLOB (X' followed by hex digits and a closing quote) comes back as Null, as if it were a BLOB. And whenever a value is longer than its bound buffer, the whole query runs again with wider columns, which is slow on big tables. Real BLOBs should still read as Null, genuine texts should keep their value, and long values should be read where they stand whenever the driver allows it.

Today `BlockCells::read` walks each column of a fetched block. As soon as any value has an indicator of `SQL_NO_TOTAL` or one at least the buffer width, it records the longest length in `widths`, skips `m_repeated.endColumn`, and makes `read` return false. The caller then widens the columns and executes the query again. BLOB detection does not happen here at all. It lives in `StoredCell`, which turns any stored-typed text of the form X'hex' into a Null cell. The driver gives no way to tell a BLOB's rendering from a text that merely looks like one, so a real text such as X'41' is lost.

To tell them apart, I want the query to carry extra columns after the table's own: bit masks built by `BlobMarks`, holding one bit per column in groups of `BlobMarkBits`, that say which cells really are BLOBs. That is why the constructor needs an explicit `width`. `m_columns` now holds the table's columns followed by the mark columns, so the width can no longer be `columns.size()`. I move the X'…' test out of `StoredCell` into a separate `BlobText`, and `BlockCells` decides per cell through a `Blobs` mode. `None` is for non-SQLite engines and never nulls anything. `Marked` reads the bit for the column from `m_columns[m_width + c / BlobMarkBits]`. A Null mark means not a BLOB. `ToMark` sets `m_stopped` on the first BLOB-looking text, so `read` fails and the query can run again with marks. `AsStored` is the fallback when marks cannot be asked for, and it keeps the old behaviour of nulling only in columns fetched as stored.

For cut-short values I want to avoid re-running the query. When the driver can position within the block it fetched last, `readWhole` calls `SQLSetPos` with `SQL_POSITION` on row r + 1 and then reads the cell with `UnboundCell`. It skips `SQLSetPos` when the block is a single row (`m_block` is `rows > 1`). The `cut` lambda calls `readWhole` when `m_inPlace` is set. Because it runs inside the loop, `r` and `at` have to be declared outside the loop and captured by reference. I still let `cut` widen `widths`, so later blocks bind wider buffers and need fewer in-place reads. `endColumn` must now also run when a column was cut but read in place. `read` fails only when a value was cut and in-place reading is off, or when a BLOB stopped the reading.

Cells read through SQLGetData, both unbound columns and in-place reads, bypass the buffer check. So `dropBlob` applies the same test to the resulting QString: it must start with X', it goes through `BlobText` on its Latin-1 bytes, then through `blobAt`. For bound cells I gate the test cheaply. It applies only when the mode is not `None`, the C type is `SQL_C_CHAR`, the indicator is at least 3 and below the buffer width so the text is complete, and the first byte is 'X'. Only then do I construct the view and ask `blobAt`.

There are edge cases to keep straight. The mark bits are read with `memcpy` into an `SQLBIGINT`, since the buffer may not be aligned. A cut value that turns out to be a BLOB's text is handled inside `readWhole` by `dropBlob`. Under `ToMark`, `blobAt` still returns a verdict, but the block is discarded anyway. The source side needs matching work: choosing the mode, appending the mark columns, remembering `positions`, and passing `width`. That code probably needs a careful look to confirm it drops the marks from the resulting table.

Tests should cover an SQLite table that mixes real BLOBs with texts spelled like X'41'. Under marks, the BLOBs read Null and the texts keep their value. A Null mark must leave the text as is. A table with more columns than one mark group holds should check the bit indexing. A long text beyond the initial binding should read whole, in both a multi-row and a single-row block, without a second execution where positioning is supported.